On the image page, if a size calculation fails and the user then picks another size field, the failure mark on the old field just disappears. The results on screen still come from no valid calculation, so the newly chosen input should take over the warning and its reason.

Right now CPage_Image::ChooseInput clears the warning on all three size edits before it makes the chosen one writable. So after a failed calculation, clicking another size field removes the mark even though nothing has been recalculated. The page also doesn't remember why the calculation failed. The shared ShowCalculationFailure works out the reason string, sets the warning on the input and tells the main dialog, but it returns nothing. I'll have it return the reason, keep that in a member m_strFailure, clear the member in Calculate on success, and have ChooseInput set the warning only on the chosen id when a failure is stored. Working the reason out again in ChooseInput would mean repeating the model loading, so keeping the returned string is simpler. The early return with no main dialog gives an empty string, which correctly means no mark. The header comments need updating too.

The test types "abc" into width, presses Enter, then clicks height. It should check that width's tip is now empty and that height carries the warning look, with a base different from the unmarked gain field and the tip "Enter a width, height or diagonal".